The test world that the session tests play against differs from what the client expects in several places, and the tests never noticed. The character's back slot holds a chest instead of a backpack. Only coins stack. Skills show no progress. Reports are confirmed at once. Some creatures stand on objects. Minimap colours and blocked fields are not checked against the world. The world should behave like a believable server: every field, object, creature, skill, channel, trade, report and premium signal should be consistent. The session tests should then prove, end to end, that the client shows and answers all of it correctly.

Today the session tests cover login, prey, the market, dialogs, looks, throwing objects and premium lapse. Several of them quietly accept quirks of the test world. The look case for the back slot expects "You see a chest." because the belongings put `belongingKind::Chest` on `BackSlot`, and `openBackpack` checks for that type. Stacking is hard-coded: `isCumulative` only knows coins and magic coins, `isCumulativeBelonging` only coins, and `worldObjectKinds` lists coins and magic coins by hand. I want the world to carry a real backpack. Stackability should come from the generated object behaviour table, so the client's cumulative handling and the world's agree by construction. The alternative is to grow the hand-written lists, and those would drift from the assets.

The main risk is the client and the world disagreeing where nobody is looking. So I want tests that compare the two directly. For walkability, I take `minimapDataOfFloor(7)` from the client's world map storage and require `isBlocked` to equal `!m_World.isWalkable` for every field, with a floor of more than 200 fields so an empty map cannot pass. For the minimap, I check concrete colours at named spots: the wall on both sides of its gap, a tree, the pond, the chest, the gap itself and the start field, which should show the grass colour from `eightBitColor(24)`. A companion asset-generator test pins the colour families per object kind, so the session test only has to agree on positions.

Creatures placed on objects break looks and clicks, because the top thing is then not the creature. The fix belongs in world building. The test asserts that every creature's field holds exactly two things, the ground and the creature, and falls back to the player position for the player's own ID. For the prey slot, the hunted monster's outfit should be one of `assetgenerator::outfit::Creatures`, not a person outfit.

Trading a stack from the map is an edge case. The offered item must be a `TCumulativeObjectAppearanceInstance` with count 10, not a single coin. After the accept, the coins must leave the field, and the total balance must be the bank gold plus the 27 coins left in the backpack plus the partner's 25. That proves nothing else left the backpack. For this to work, the belongings need to look up whatever lies at a place regardless of type, and the world needs a top-thing lookup.

Other expectations get pinned too. The market history should show cancelled, expired and accepted offers before the player ends any of their own. The chosen outfit should appear on the player's creature. The lapsing premium should deliver `PREMIUM_TRIGGER_UNKNOWN` through `newPremiumFeatureList`. Every skill's percent should be strictly between 0 and 100, and all seven should differ; the world sets them 14 apart starting at 5. Inspection should return the right name for the map chest, the coin stack, the ring and the back slot. Carried items should offer both inspect and trade actions.

Rule-violation reports should wait for the world on a timer. The test lets twenty frames pass with no confirmation, then calls `confirmPendingReports`, and expects exactly one confirmation. A long-named channel should be joinable and should hear the player. I also extend the refusal table with the outermost visible fields, 107/100, 93/100 and 100/105, so the out-of-reach refusal is reached where the client can still send a move. The new tests need includes for the container, chat channel storage, the premium handler, skills and colour rules.